ReadFile and WriteFile behave differently in one way they should not. When the underlying write reports that it moved no bytes, WriteFile does not stop. It retries the same remainder again and again, so the call can hang instead of returning. ReadFile already treats a zero-byte step as the end and returns what it has. Both calls should follow the same rules: the same parameter and access checks, retry on interruption, report the partial count on failure, and stop when a step moves nothing. That way a stalled write returns to the caller instead of spinning.

ReadFile and WriteFile each carry their own copy of the same body. Each zeroes the caller's count up front, then looks up the handle through WithFile. It rejects a non-null overlapped pointer, a null buffer with a non-zero count, or a null count pointer with ERROR_INVALID_PARAMETER. It checks the handle's access bits against kShareAccessRead or kShareAccessWrite. Then it loops over ::read or ::write until the whole count is moved. EINTR is retried. Any other negative result stores the partial total, maps errno through Win32ErrorFromErrno, and fails.

The copies have drifted. The read loop breaks when a step returns zero, which is the end of the file. The write loop has no such break. If ::write ever returns zero for a non-zero request, total never advances and the loop repeats forever. I think the cause is simply the duplication: a fix was made in one copy and never reached the other.

I want one loop that both calls share, so the zero-byte stop, the EINTR retry and the partial-count rule are written once. The obvious alternative is a flag that picks read or write inside a shared routine. That would force the read side's mutable pointer and the write side's const pointer through one type, and some cast would have to drop const. Instead, the shared helper takes the buffer as LPCVOID, used only for the null check, plus the access bit needed and a step callable. Each caller supplies a small lambda that holds its own correctly typed pointer and calls ::read or ::write at the current offset. The step returns the ssize_t unchanged, so errno is still fresh when the helper inspects it. As a template, the lambda costs nothing at run time.

The edge cases carry over unchanged. The count is zeroed before the handle lookup, so a bad handle still leaves it at zero. A null count pointer is never written. A zero count with a null buffer passes the check, skips the loop and succeeds with zero. A failure partway through still reports the bytes already moved. The one behaviour that changes is for writes: a zero return now ends the loop with TRUE and a count below the request. Callers that compare the written count against what they asked for will notice the short write. Callers that only check the BOOL will not, so the write callers probably need a look.

Nothing else in this file should need to change. CreateFileA and CloseHandle are untouched, and the public signatures of ReadFile and WriteFile stay as they are. The helper lives in the anonymous namespace next to WithFile, which it uses, so nothing outside the file sees it.

Tests should pin down the shared contract through both entry points. Reading past the end returns TRUE with the short count. A read on a write-only handle, or a write on a read-only handle, fails with ERROR_ACCESS_DENIED. A non-null overlapped pointer fails with ERROR_INVALID_PARAMETER and leaves the count at zero. A zero-length call with a null buffer succeeds. The zero-byte write case is hard to provoke with a real descriptor. It probably needs a test seam or some device that accepts nothing, and it should show the call returning instead of hanging.